The terminal's loop calls the radio directly. When the radio or a rigctld stops answering, every dial read, tune or key waits out hamlib's whole timeout and its retries, and the screen and keyboard freeze with it. The poll backoff only spaces these stalls out. No call to the radio should ever hold up the loop. A lost link should be told apart from a radio that just refuses a command, and a restarted rigctld should be picked up again. The program should still end promptly on END or a signal, whatever the radio is doing.

Right now Rig holds a TimeSource and does its own pacing. Reading() goes back to the radio once the last read is older than kPollMs (1000 ms). After a failure it waits kFailedPollMs (5000 ms), and each further failure doubles that wait up to kMaxFailedPollMs (60000 ms). RigPtt and RigRadioInfo share the Rig through a shared_ptr and hand its results to the terminal, so every hamlib call runs on the caller's thread, which is the terminal's loop. The backoff only makes a dead radio stall the loop less often. Each stall still lasts the full hamlib timeout, and a key or release sent to a dead link blocks just the same.

Backing off harder would not fix this. The fix is to take the calls off the loop. I'm making Rig plainly synchronous, with one call at a time and no clock and no pacing, and moving the scheduling into a worker on its own thread (host/rig_worker.h). Reading(), ReadNow() and MsUntilPoll() become a single ReadDial() that reads now. RigReading loses atMs, because timing is now the worker's business. RigPtt and RigRadioInfo go away, since the terminal has to get its dial and push-to-talk through the worker. Whatever builds them today, probably the main program, needs rewiring, and I still need to check each call site.

The caller also has to know what kind of failure it got. Plain strings can't tell "the link is gone" from "the radio said no". So Ptt, SetFrequency, SetMode and the new Reconnect will return a RigOutcome with the error text and a linkDown flag. Outcome(code) replaces Reason(code). It sets linkDown for RIG_EIO, RIG_ETIMEOUT and RIG_EPROTO, taking the absolute value because hamlib's codes come back negated. It clears LastLogged on RIG_OK so stale log text doesn't stick to a later failure. If rigerror2 gives back nothing usable, the error falls back to "hamlib error N". A refusal means the radio's state is unchanged. A link failure means its state is unknown, and that is what makes it worth retrying or reconnecting. Reconnect closes and reopens the link, so a rigctld that was restarted can be picked up again.

keyed() needs care here. If a release fails because the link dropped, the transmitter may still be on. keyed() should then keep saying the transmitter may be keyed by us, so that a later release or the destructor tries again instead of assuming it is off. On the way out, the main program waits a bounded kReleaseWaitMs (1200 ms) for the release to be confirmed, so that exit stays within 2 s. A radio that never confirms probably feeds into the nonzero exit status.

For rigctld in particular, hamlib's default timeout of about 20 s is far too long when the caller already retries. Unless --rig-conf names "timeout" or "retry" itself, I'll set kRigctldTimeoutMs to "1500" and kRigctldRetries to "0". Values the user gives in --rig-conf are still applied after these defaults. The existing ptt_type check now goes through the same "given" helper.

Tests should pin down the following. With the dummy radio, Ptt returns an empty error and keyed() follows it. ReadDial reports a frequency and mode set through hamlib. SetFrequency and SetMode show up at the next read. An unknown mode such as NOSUCHMODE comes back with an error and linkDown false. With a rigctld the tests start, pause and restart, link loss should be reported as linkDown, and the worker should recover after the restart. Those tests poll with a short Eventually helper rather than a simulated clock, since the work now happens on a real thread.